The device-link tests wait for asynchronous conditions in the same way at many places: a deadline, a loop that sleeps 5 ms and re-checks, then a separate re-check or assertion after the loop. These copies differ slightly in their bounds and in how the final result is checked. That makes the tests noisy to read and easy to get subtly wrong when new waits are added. I want every such wait to say plainly what it is waiting for and how long it may take. The behaviour and timeouts of every test stay as they are.

Right now the same wait shape appears at least seven times in this test file. `deviceSees` and `heardRequest` each compute `end = Clock::now() + eventWait`, spin with a 5 ms sleep while their condition is false, and return the condition after the loop. The stop-trickling test, the reply-end test, the slow-turnaround test and the multi-device test inline the same loop. In most of those places a loop is followed by an `EXPECT_GE` or `EXPECT_EQ` that restates the condition in a different form. Only the slow-turnaround test uses a longer bound, `6 * eventWait`, which its comment explains: lost replies each cost a response timeout.

The problem is duplication, not a bug. Every copy but the stop test's has to repeat the predicate twice, once negated in the loop and once after it. That invites the two drifting apart, for example a `<` in the loop paired with an assertion that isn't its exact inverse. The inner loop in the multi-device test even needs its own `pollEnd` name to avoid shadowing.

I'll add a small free function near `eventWait` that takes a `std::function<bool()>` and a bound that defaults to `eventWait`. It polls every 5 ms until the predicate holds or the deadline passes, then returns one final evaluation of the predicate. That final check matters. It keeps the semantics of the existing helpers, which re-read the condition after the loop, so a condition that becomes true right at the deadline still counts. I considered making it a member of the fixture helpers, but the multi-device test and the stop test work on local objects, so a free function fits better. I also considered a gtest matcher or a macro. A plain function returning bool is enough and composes with `EXPECT_TRUE`.

At the call sites, each loop plus assertion becomes `EXPECT_TRUE(eventually(...))` with the predicate written once in its positive form. The conditions are `>= polls`, `== f1` and `>= item.polls`, which are the exact complements of the old loop guards. `heardRequest` reads `m_heard.load()` inside a `[this]` lambda. In the stop test the old loop had no assertion, because the `EXPECT_EQ` on the byte slice follows. There I call `eventually` and ignore its result, keeping that behaviour. The slow-turnaround test passes `6 * eventWait` explicitly so its longer allowance survives.

One trade-off is failure output. The old `EXPECT_GE(count, polls)` printed both numbers, while `EXPECT_TRUE` only reports false. I accept that for now; a streamed message could be added later where diagnosis needs it. The lambdas capture by reference. That is fine because `eventually` runs synchronously within the statement, and that includes the loop variable `address` in the multi-device test. The `<functional>` header is probably already included since `std::function` may be used elsewhere, but I need to check it and add it if not. `<thread>` and `steady_clock` are already in use.

No new test is needed for the helper itself; the existing tests exercise it. What I should confirm is that every rewritten test still passes, with the same bounds as before. That means `eventWait` by default and six times that for the slow-turnaround test. The stop test should still check the heard slice after waiting rather than failing early.